Game speed is set by a process-wide scale that has to be set before the game is built. This makes it awkward to run several games at different speeds in one test or network simulation. Each game should carry its own time scale, and the level intervals should sit with the other named game timings instead of being bare numbers.

Today `intervaloDeNivel` holds the four machine-player intervals as literals (15000, 10000, 5000, 3000) in a constexpr array. `elegirNivel` scales the chosen value through the free `tiempos::ms`, which reads one global scale. Elsewhere the `Juego` constructor is gaining an `Entorno` and its own `ms` helper, and the global `fijarEscala`/`escala`/`ms` are leaving the tiempos header. So `elegirNivel` has to call `j.ms(ms)` on the game it is changing. That way two games with different scales in one process each time their machines correctly.

I am also moving the level literals into the tiempos namespace beside `kMaquinas` and the others. That gives every interval one home, and the array stays constexpr. The range check for levels 1 to 4 and the zero fallback do not change, so an out-of-range level still leaves the timer untouched. A test should build a `Juego` with a non-unit scale, pick each level, and check that `maquinas.interval()` equals that game's scaled value. Any other caller of the removed global `tiempos::ms` probably still needs updating.